Transfers between the program and RQX5/RQX2 total stations give no usable progress, and they cannot be stopped partway. Today a transfer either runs to the end or is cut off by the instrument. Users need to see how many records have gone through out of how many. They also need to stop a transfer themselves without losing the rows already stored. Each transfer kind has to report its own count and total.

The shared transfer base is gaining a progress report: records done, the total when known, and bytes per record so a rate or time can be estimated. Each protocol class has to fill in that state, because only it knows where the count comes from. In the RQX5 coordinate receive, the data-block header decodes Rqx5Count from its high and low bytes. At that point I reset m_done to 0 and set m_total to that count, before acknowledging. Each coordinate record already increments RecordCount, so m_done simply follows it. The base default for m_total is -1, meaning unknown, and that holds until a header arrives.

For bytesPerRecord I override the base default of 0. I use the coordinate record length plus the size of kNextPair, since each record travels with that pair on the line. This matches what the RQX5 send side uses. A test should check that after a header with count N, progress reports 0 of N. After k records it should report k of N, and the byte figure should stay at record length plus pair size.